The member window has no way to take back a mistake in the confirmation matrix. A wrong click, a popup item on the wrong row, "Liste löschen" or an import run is final, and the only recovery is to reload. Users need undo and redo for these changes, and the unsaved-changes state should follow. Cells the last import ticked should be visibly marked, and a mark should disappear once the user changes that cell by hand.

Today MemberSession passes every edit straight to the matrix: ToggleCell calls SetCell with Toggle, ApplyPopup calls ApplyPopupCommand, and ClearList calls ClearMatrix. Nothing records the earlier state, so nothing can be reversed. I am giving the session an EditHistory member built on m_matrix and bracketing each change with Begin and Commit, so one click or one popup item becomes exactly one step. The history needs a snapshot of the matrix taken before the change, not per-cell inverse operations. A popup command or a clear touches many rows, and the matrix already copies itself without its observers. The window connects UndoRequested and RedoRequested to new Undo and Redo methods. Both return false when no step is left. The import path probably needs its own Begin and Commit, and that still needs a look.

The import marks live beside the cells. SetCell leaves them untouched, so hand edits have to clear them explicitly. The EditByHand template runs the change and then compares each row with the history's Before snapshot. For every band and mode cell that differs, it resets the mark bit, and it writes the result back through SetMarks before Commit. Because the marks are stored with the cells, undo restores them too. Tests should check that undo and redo of a toggle, a popup item and a clear restore both the cells and the modified flag. They should also check that toggling an imported cell removes only the marks of the cells the toggle changed, and that Undo and Redo return false when the history is empty.